Shape sheets can't yet become a text font. A cell can't record its own scale or a pen-advance point at the shape's end, and a font's above/below/modes description can't be carried to the writer. Compiling a font needs all three per run, reset cleanly between runs.

Today the entity table holds, per shape number, only entity counts, origin points and names, and ResetShapeTables puts those back to their start values along with the text-captured and stopped flags. The encoder and writer now want per-shape scales, advance points and a font description. So the table needs storage for them and setters the sheet reader can call. I keep these as plain per-index arrays beside shapeOriginX/Y, matching the existing layout, rather than folding them into a struct per shape.

The reset matters most. Each run has to start from "nothing recorded." I reset each scale to ShapeScale{0, 1}, because drawingUnits 0 is what the encoder's ScaleOf reads as "none," so it falls back to the default. The advance points go to kNoOrigin, since EncodeShape treats that as "no advance point," and fontSettings goes back to kDefaultFontSettings. A test should show that a run after one that set these sees the defaults again. It should also show that an empty shape with an advance point still gets encoded.